Copying a folder into itself or into one of its own subfolders currently "succeeds" but produces a truncated copy. Which folders end up copied depends on nesting depth and even on listing order, and the user is never told that anything was left out. I want such a copy refused up front, with nothing written. The error text should name both paths and say the target lies inside the source. This must hold however the target is spelled: different letter case, a trailing backslash, or a subfolder that does not exist yet.

Today the copier detects that the target sits inside the source and works around it. It uses depthLimit, a budget derived from how many levels the target lies below the source, and that budget is spent across the whole copy. Copying A into A\B copies the first level and B's files but neither C nor the fresh A. Copying A into A\X copies only one of two sibling folders, whichever the listing yields first, and leaves out its subfolder. Copying A into A copies only A's own files into A\A. Copy returns true in every one of these cases. The existing tests pin that behaviour down, including the case where the target is spelled in lower case.

The root problem is that the new copy is being created inside the tree while the tree is being listed. Without a limit the walk would find its own output and recurse, and the depth budget only stops that by cutting the copy short. The result is never a faithful copy. The shared budget makes it worse, because the outcome hinges on enumeration order, which is exactly what the old test had to hedge around with "X or Y". The old tests reported a successful result that is in fact partial.

I could snapshot the source listing before writing, which would allow a complete copy into a subfolder. That adds work and memory for a request users rarely mean. It also still nests the copy inside the source, so a second run would copy the copy. Refusing is simpler and honest. Copy returns false before touching the disk and sets errorText to the target, then " lies inside ", then the source, then "; choose a folder outside it". errorCode stays 0 because no system call failed, and depthLimit stays -1 because no limit is needed any more. I should check whether any other path still reads or sets depthLimit, or whether it now only serves this check and can be reduced.

The containment test has to keep what the old code already handled and tighten the rest. Comparison stays case-insensitive, so "a\s" counts as inside "A". Equal paths count, so A into A is refused. A trailing backslash on the target must not defeat the match. A deeper target such as A\S\D is refused as well. A target that merely shares a prefix, such as AB next to A, must still copy fully. That existing test stays, and it guards against a naive string-prefix check. The message echoes the target as the caller gave it, including case and trailing backslash.

Callers that surface errorText will now show this message instead of a silent partial success. Whatever reports copy results in the UI probably needs a look, but nothing beyond the copier itself has to change for correctness.

The replacement test should loop over A, A\S, A\X, A\S\D, a\s and A\S\ with a fresh CFolderCopier each time. For each target it should assert that Copy returns false, and pin the exact error text, errorCode of 0 and depthLimit of -1. It should also confirm the tree is untouched: A's listing equals the snapshot taken before, A\S still holds exactly D and s.txt, and A\X still holds only X1. The three old tests that asserted partial copies, and the separate other-case test, go away because the loop covers them.